When a value-range-to-text table has no default text, a raw value that falls in none of its ranges is left as the raw number. Since the range indices are the state codes, that number can read as the text of an unrelated range: a raw 0 shows as the first range's text. Values outside every range should instead show as an empty text under a state code that no range uses. A table with no states at all should still leave values as they are.

Today CValueRange2Tabular gives each range the next index as its state code. GetStates settles the default's code one above the largest code listed, and GetPhyVal uses that code from then on. The default is only listed when there is a default text or block, though. Without one, GetPhyVal has nothing to map an out-of-range value to, so the raw value passes through. The reader then treats the result as a state code. With ranges "a" at code 0 and "b" at code 1, a raw 0.0 or 1.0 outside both ranges is read as "a" or "b". That is wrong, and nothing in the output warns about it.

I want GetStates to always list a default entry once the table has any state, using the empty text when no default exists. I'll track this with a flag saying whether the default has been listed, so GetPhyVal knows when to map out-of-range values to that code. NaN and values on either side of the ranges should all get it. A table with no ranges lists nothing and keeps raw values, because inventing a lone empty state would only add noise. Before GetStates runs, nothing is settled, so a value still passes through. To keep conversion from depending on whether anyone has asked for the states, CCCBlockOp::ReadData should call GetStates right after reading a range-to-text block.

The test should pin down several things. Before listing, 0.0 converts to itself. After listing, the state map is {0:"a", 1:"b", 2:""}. The values 0, 2.5, 5 and NaN all map to 2, while 3.0 maps to 1. An empty table lists nothing and leaves 7 as 7. A null nested block and a null default still take no index, so 5.0 maps to 2 and GetRange(2) is (0,0).